The course-choice record and group actions get their captions and shortcuts from the unit that runs them, and the main window builds its own actions with the same names. So every action exists twice. The window has to strip the key and the name off the unit's copy and forward triggers to its own. Captions and keys should live in one place, the window's action table, which the ribbon and the grid's pop-up menu share. The unit should only supply what each action does.

Right now TKursWahlAktionen::ErzeugeAktionen creates a QAction for each record and group action, parented to an owner, with a caption, an object name and a shortcut. It connects each one to its lambda. TfKib then loops over these actions and calls its weiter helper for each. That helper looks up the window's own action of the same name, clears the part's shortcuts and forwards the window action's triggered to the part's trigger. The loop also blanks the part's object name so only one action per name remains. The cause is two owners for the same text and keys. The copy in the unit is dead weight that has to be disarmed, and a key there could drift out of step with the window's table.

I'll have the unit return a list of ActionBody pairs instead: an action name and a std::function to run. The window binds each body to the table's action through m_aktionen->Bind. The header drops the QAction and QObject forward declarations and includes ui/WindowActions.h, and the implementation no longer needs QAction or QKeySequence. The group actions keep their process kinds but lose their key strings, so the table must now hold those keys, including Ctrl+Alt+N for Action_NotenAlleLoeschen. The comment about Ctrl+Alt+W belonging to the overview also leaves this file, so that rule probably needs checking in the table. weiter still handles the grids' own actions. Its comment and its shortcut clearing need another look, since the table holds the keys. The test should find the Action_NotenAlleLoeschen body by name, run it without the right, and expect the "Unzureichende Rechte!" dialog.